The main menu, the help screen, the about screen and the controller-setup screen all show the same animated decorative grids. Each screen repeats the same timer setup today: a step every 100 ms, and in most screens a clear of the grids about every 14 s. Each also repeats the per-frame check that decides when to move or clear. Keeping these copies in step is error-prone. The grids should drive their own animation. A screen should only state whether its grids are cleared periodically, and then call them once per frame.

Right now Zierfelder offers Fallen, Drehen, Leeren, NeueTeile and Male, plus a constructor that takes the Anordnung. Each menu owns the counters. It defines its own zaehler indices 0 and 1 with 100 ms and 15×1000 ms and starts them in Betrete. It then polls Menuekulisse::Abgelaufen in a SpieleFelder helper, which calls Fallen for the main menu and Drehen elsewhere. The setup screen starts only the motion counter, because it uses counter 1 for its blinking prompt. That is why the clearing can't simply be forced on everywhere.

I'm moving the timing into Zierfelder. The constructor gets a second parameter, Uhren, with values NUR_BEWEGEN and BEWEGEN_UND_LEEREN. It starts counter 0 always and counter 1 only when clearing is wanted. A new Laufe method polls them: Fallen for the HAUPTMENUE layout, Drehen otherwise, and Leeren when enabled. To pick the motion it has to keep the anordnung and the uhren choice. A bool for "falls vs. turns" would be redundant, since the layout already determines that.

Counter 0 now belongs to the grids in every screen. Counter 1 belongs to them only with BEWEGEN_UND_LEEREN, so setup must keep NUR_BEWEGEN and its own BLINK_ZAEHLER 1. The callers drop their constants and SpieleFelder and call felder->Laufe() each frame. The help screen keeps its "wandeln" button handling separately. A test should check that the main menu still falls while the others turn. It should also check that clearing stays off in setup while the prompt still blinks at 250 ms.